Today the short date ("ddddd", and "c") is written with the locale's own year digits, which often means two, e.g. "12/31/99" or "01.03.99". Exports and printouts then leave readers guessing the century. The short date should always show a four-digit year under every locale.

Right now TzelDisplayFormatter takes its short date straight from the locale. shortDateFormat returns the locale's pattern unchanged, so en_US gives "M/d/yy" and German gives "dd.MM.yy", and "ddddd" and "c" print two-digit years. Only the C locale, which has no numeric short date, already gets "M/d/yyyy". The cause is simply that we trust the locale's year width. I want shortDateFormat to keep the locale's order and separators and widen only the year to four digits, so "M/d/yy" becomes "M/d/yyyy". Swapping in a fixed pattern would lose the locale's order and separators. The widening has to leave quoted literal text alone and not double a year that already has four digits.

The comments in this header and on SystemShortDateFormat need to say the year is four digits. Existing tests that expect "3/5/99", "12/31/99" or "01.03.99" must change to the four-digit form. A new data-driven test should pin down four-digit years for "ddddd" and "c" under several locales, including the C locale's unchanged "3/5/1999".